The command-line tool reads and writes configurations only through named files. It cannot take a configuration from a pipe or send one to a pipe. Users want "-" to mean standard input or standard output wherever a configuration path is accepted. This lets the tool be chained with other programs without temporary files. When the configuration goes to standard output, the tool's messages must not get mixed into it.

Today readConfigurationFile hands the path straight to loadConfigFile. saveConfigurationFile builds a ConfigRecord and calls saveConfigFile. The profile path does the same through loadFileContent and saveFileContent. So "-" is treated as an ordinary file name. To read standard input, I decode it the way loadConfigFile reads a file: the count byte, then up to count + 1 bytes. That keeps the size and count checks in oddity unchanged, including the 28-byte, 0x1A rule for Write unless acceptShort. I am updating the header comment to say that "-" means standard input.

Writing needs a shared entry point, because both the raw file format and the formatted profile output must reach standard output. I am declaring saveStandardOutput(bytes, report) beside saveConfigurationFile. It sets the report's lines to go to standard error and returns fileFailure when the write fails. A test should pin down three things: a round trip through pipes, messages appearing on stderr and not on stdout, and a short input being refused for Write.